The broadcasting test only checks that implicit expansion matches the explicitly tiled result for double data. Integer-with-single arithmetic and comparisons go through the class engine, whose expanded runs are not covered. I want a test proving that an int16 column combined with a single row gives byte-for-byte the same result as the tiled operands, so that regressions in that path are caught.

ExpansionMatchesTheSameShapePath builds a tall operand and a row, expands them, and compares bits against the result of Repmat-ing both to the full shape. It does this only for doubles. The class engine handles an integer operand with a single one: it saturates integer results and rounds through single. It splits its runs into expanded and plain stretches the same way, so it needs the same check. I am also reworking that engine's op dispatch. Comparing function addresses like kOp == ElementPlus inside if constexpr is not accepted by every build, so I am naming the ops through per-op constant ids instead. A test across several ops guards that rework.

I use an m-by-1 int16 column with values i % 40000 - 20000 cast to int16, so both signs appear. The row is single {0.5, -3, 1e5}, so the products and quotients hit saturation and fractions, and 1e5 is out of int16 range. I run Times, Rdivide and Lt, which gives an int16 result and a logical one. Because the result is not double, I compare raw Bytes rather than BitsOf. I assert the dims are {m, 3} first so the byte comparison is meaningful.